The attachments folder can hold a symbolic link that points to a file somewhere else. If the user picks a file with the same name for a slot and answers Sì when asked whether to overwrite, the copy follows the link and replaces the outside file. A file that has nothing to do with the program is lost without any warning. The copy should leave the link and the file it points to as they are. The user should get an error that explains a symbolic link is in the way, and the slot should stay empty.

The attachments window copies a picked file into the attachments folder through the shared whole-file writer. At the moment `WholeFileWriter::Open` deliberately follows links. When the path is an existing symlink, it switches to the canonical path, puts the temporary file next to the target, and renames over the target. The link stays in place, but whatever it points to is overwritten. That is the cause. I would rather not just add a link check in the attachments window before copying. The settings file goes through the same writer and has the same exposure, so the refusal belongs in the writer itself. I'll write to the given path only, without resolving it. The "too many links" system error (ELOOP) becomes a readable reason: "Al posto del file c'è un collegamento simbolico: per sicurezza non viene sovrascritto." The temporary name also moves to a hidden, program-suffixed name next to the path. That stops a user's own "foto.jpg.tmp" from clashing with it.

On the window side, I expect the existing copy-failure path to be enough. It already reports the reason inside the standard message and keeps the slot's name as it was. Still, the ELOOP reason needs to reach it unchanged, and I should check that.

The window test should build a real link. It goes in the attachments folder as "doc.txt" and points to a file in a separate temporary directory. The picked file has the same name, and the desktop answers yes to the overwrite question. The test then pins several things. There is exactly one recorded message, and it is of kind Error. Its full text reads, in order: the "Attenzione" line naming doc.txt, the symlink reason, and "Il file allegato non è stato modificato." The outside file still holds its original bytes. The entry in the folder is still a symlink. txtFile01 is still empty.